In batch mode, each verb's usage text is a hand-written string kept apart from the options the verb actually parses. The text for opening-balances, new-year, search, check-journal and the others can say one thing while the parser accepts another, and nothing catches the drift. I want each verb's options declared once, with its synopsis and --help produced from that declaration, and any option the verb does not take refused the same way for every verb. Users and scripts then see help that always matches what the command accepts.

Right now runOpeningBalancesVerb and runNewYearVerb each build their own BatchOptions on the error stream, add their options and call parse on the raw argument list. Each returns kExitUsage when parsing fails. Beside them sit openingBalancesVerbUsage and newYearVerbUsage, literal strings that repeat the option names (--data, --unit, --file, --allow-unbalanced, --export, --format, --out, --to, --boundary, --boundary-after-start) in a layout typed by hand. The dispatcher's Verb entry holds a name, that usage string and a run function taking the raw QStringList. Nothing ties the string to the options the run function registers, so a renamed or added option only reaches the help text if someone remembers to edit it.

The cure is to make the option list data on the Verb entry, next to a one-line description. The dispatcher can then print a synopsis and --help without running the verb, parse once, refuse anything undeclared, and hand the run function a parsed const BatchOptions&. I could have kept parsing inside each run function and asked it for its options when help is wanted. That means calling into the verb just to describe it, and it keeps the same boilerplate in every verb. Declaring the list where the verb is registered puts the description and the options in one place and removes the parse-and-bail-out code from every run function, including the trivial ones like verbPrepare and verbDemo.

Each run function keeps only the checks that depend on values. Opening-balances still reads its unit through options.unit(0, kLastUnit) and still refuses when none of --file, --export, or --format/--out is given. New-year still insists on --to and a valid --boundary date. The local QCommandLineOption objects go away: the ReportFileOptions instance `out` and the afterStart option in new-year. Tests that used to take those objects now look options up by name, isSet(QStringLiteral("format")), isSet(QStringLiteral("out")) and isSet(QStringLiteral("boundary-after-start")). Reading the report file becomes readReportFile(options), which probably reads the same format and out names. The danger here is a mistyped name, which would read as unset instead of failing. So the strings in the run functions must match the declared names exactly, and a test should exercise each flag.

The error stream becomes unused in runOpeningBalancesVerb, so I leave that parameter unnamed rather than drop it, and every verb keeps the same signature shape. runNewYearVerb still needs err, because it writes the early-boundary meaning and the Japanese hint to pass --boundary-after-start.

Other parts of the project have to move with this. The declarations of the usage functions go from the headers. The dispatcher table has to declare each verb's options, matching what the verb used to register: data, unit, file, export and allow-unbalanced plus the report-file pair for opening-balances, and data, to, boundary and boundary-after-start for new-year. Search, check-journal, totals, budget and the rest follow the same pattern. The hand-wrapped help paragraphs go away, so the declared descriptions carry that meaning instead. Callers that used to pass a QStringList into these functions need a look.

Tests should pin down several things. The --help output for a verb lists exactly its declared options. An option a verb does not declare, for example --export on new-year, exits with kExitUsage. opening-balances with none of --file, --export or --format/--out is refused. --format or --out alone starts the sheet path through readReportFile. new-year with a boundary before the year's last day is refused without --boundary-after-start and goes ahead with it. Each of these should give the same exit codes as before.